The grid view in the viewer only reports the row currently displayed, which is not the row in the underlying presenter data once sorting or filtering proxies sit in between. Callers need to know which data item is current, be told when it changes, get the set of selected items, and select a given item programmatically, all in terms of the presenter's rows. This should hold however many proxy layers are stacked. It would also help to be able to attach actions that show up in a right-click menu on the grid.

Today GridView::SetGridModel stores the presenter's GridModel in model_ and then shows either that model or a separate Shown model, which is probably a sort or filter proxy. The existing helpers, such as SelectedRow and SelectRow, work in view rows, so any caller that needs to reach data in the presenter has to do the proxy mapping itself. Nothing tells anyone when the current row moves. The fix is to put that mapping inside the view and expose an API based on item indices.

For the direction from the view to the presenter, I start at the view index and keep calling mapToSource while index.model() casts to QAbstractProxyModel. This handles chains of any depth without the view knowing how they are built. It is simpler than storing the proxy chain at set time, because the shown model could be rewired later. CurrentItem returns -1 when there is no valid current index or when mapping fails. SelectedItems runs the same loop over selectedRows(), drops invalid results, and sorts the row numbers so callers get a stable order. It also checks for a null selectionModel. For change notification I connect to QItemSelectionModel::currentRowChanged right after setModel, because setModel replaces the selection model. I also need to declare a CurrentItemChanged(int) signal and the new methods in the header. If SetGridModel is called twice, the old selection model is not deleted by setModel and keeps its connection, so that still needs a look.

The opposite direction is harder, because mapFromSource must be applied starting from the innermost proxy. I walk from model() down through sourceModel() until I reach model_, prepending each proxy, and then map outward. If a non-proxy model shows up before model_ is reached, the walk stops. The mapping may then produce an invalid index, and in that case I clear the selection. Out-of-range items and a null model_ also clear the selection. I use column 1 because column 0 is hidden. The last step reuses SelectRow on the resulting view row.

AddContextAction switches the view to Qt::ActionsContextMenu and adds the action. That way callers don't have to manage a custom menu. Tests should cover a sorted proxy: CurrentItem must return the source row, SelectItem must highlight the matching view row, SelectedItems must come back sorted, a filtered-out item must clear the selection, and CurrentItemChanged must be emitted with the mapped value.